Curves that come near the x axis without meeting it get false x intercepts. For example, -e^(-x^2) far from 0 underflows to -0 or 0, which the analysis reads as reaching or crossing the axis. It then offers intercepts, or starts with the wrong sign when the plot begins inside such a flat stretch. A real zero must still count, including a touch like x^2 (x - 10) at 0. A 0 that only comes from a value too small for a double should not. The offered points should describe the curve, not floating-point artefacts.

Today StartAnalysis takes m_aboveZero from samples[0].y >= 0.0. AnalyseSample adds an x intercept whenever s.y >= 0.0 differs from that flag. CrossesZeroAt treats Known(x) == 0.0 as a crossing, and it also treats any 0 met while stepping out to a quarter of a step on either side as one. The premise is that a value of 0 means the curve has come to the axis. That is false for -e^(-x^2): its values shrink through subnormals and then flush to -0 or 0. The first zero sample in that tail flips the sign test, and every refinement there lands on a 0 and is accepted.

What tells the two cases apart is the values beside the zero. Where a curve really meets the axis, the nearby nonzero values are still ordinary doubles. x^2 (x - 10) is about -1.6e-26 at 4e-14 from its touch. An underflowing tail only passes through subnormal values. So I will test for magnitude at least DBL_MIN, not for "nonzero". A fixed epsilon would instead misjudge curves with tiny true scales.

For the samples, I will add SampleSign(i). It gives ±1 for a nonzero sample. For a zero sample it gives 1 if a neighbouring sample (i-1 or i+1, within 0..kSampleSteps) is a normal double, so a real zero still counts with the values above as before. Otherwise it gives 0, meaning no sign, and AnalyseSample skips such a sample. StartAnalysis takes the first sample that has a sign, and defaults to above if none does. For refinement, I will add ComesToZero(x). It steps out on each side from step/4 scaled down by 2^-40 up to step/4. It stops a side at NaN or at its first nonzero value, and answers true if that value is normal. CrossesZeroAt then uses it both for v == 0 and for any w == 0 met on the way. The header comments for CrossesZeroAt need rewording to match, along with declarations for the two new members. The test helpers ReadWritten, ReadPoint and ShownNear probably need to move earlier in the test file so that a new test can use them.

Edge cases: a zero sample at either end has only one neighbour, which the bounds check covers. A plot made only of zeros gets no intercepts. One side being NaN should not decide the answer, so only that side stops. Tests should pin down three things. -e^(-x^2) over a range reaching past about 27 offers no x intercepts. x^2 (x - 10) still offers its touch at (0, 0). The existing test for a touch of the axis at a sample still passes.